Some of the sources no longer match what the project's formatter produces. In the file-replacement code, several calls and expressions are wrapped more narrowly than the current line-length setting needs. In another file, one include sits out of sorted order. As a result, running the formatter rewrites files nobody meant to touch, and any format check reports differences. The formatting should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay exactly the same.

The code that writes a file through a temporary and then swaps it in works as intended. The problem is only its layout. The `create_and_swap` signature, the temporary path built inside its retry loop, the `probe` and `deletable` `CreateFileW` calls in `replace`, and the attribute mask computed from `info.dwFileAttributes` all break their lines at different points than the formatter now would. Running the formatter over the file reflows all of these, so the committed text and the formatter's output disagree.

The cause is probably a wider column limit in the formatter settings, which the code was never reformatted against. The signature can now keep `bool existing` on the first line and wrap only `DWORD attributes`. The two `CreateFileW` calls can pull one more argument onto their first line. The temporary path reads better as a single `detail::path_for_system(...)` call after the `=`, with its concatenation continuing underneath. The mask moves to its own line after `DWORD attributes =`, with the parenthesised flag list aligned under the first flag after the opening parenthesis.

I will take the formatter's output exactly as it comes rather than hand-tune these lines. Hand-tuning would drift again the next time anyone runs the tool, which is the situation I am fixing. I will also not reword comments or touch logic while I am here, because mixing content edits into a whitespace-only change makes both harder to review.

The other file has a different cause. `environment.hpp` sits after the `protocols/...` headers, and the formatter's include sorting wants it before them, in plain alphabetical order. Moving an include can in principle expose a header that silently depended on something included before it. So I still need to check that `environment.hpp` and the `protocols` headers each compile on their own in the new order. Other files may also have drifted, so I will run the formatter over the whole tree rather than fix only the spots I noticed.

The edge cases are all about keeping meaning intact. Every reflowed expression must keep the same operands and grouping. The attribute mask must still AND `info.dwFileAttributes` with the OR of the hidden, system, archive and not-content-indexed flags, and still fall back to `FILE_ATTRIBUTE_NORMAL` when the result is zero. The temporary name must still be the directory part, a dot, up to `keep` characters of the name, a dot, `temp_suffix()` and `.tmp`. The `CreateFileW` calls keep the same access, sharing, disposition and flags. Only the whitespace around these pieces moves.

No new test is needed for behaviour, since nothing executable changes. The existing tests for `replace` and `create_and_swap` should pass untouched. The check that matters is that the formatter, run in check mode over the project, reports no differences afterwards, and that the build still succeeds with the reordered includes. If the project has a formatting step in its automated checks, that step is what keeps this from drifting again.